The chorus/phaser keeps its own copies of vector plumbing that other effects also carry: lane load and store helpers, a sign-bit trick for absolute values, and three near-identical per-instruction-set copies of the phaser coefficient fill, with a hand-written switch and a function pointer fixed at start-up. Each copy can drift from the rest, and the audio path's choice of vector unit is made here rather than with the rest of the engine. The effect should use the same shared lane and dispatch facilities as the other effects, with unchanged output on every vector unit.

The file defines `loadLanes` overloads for floats and ints and a `storeLanes` template, all via `std::memcpy`. `placeTaps` builds the triangle LFO by casting to `IntLanes`, masking with `0x7fffffff` and casting back. For the phaser sweep, an inline `fillCoefficients` loops over `phaserCoefficient`. It is wrapped three times, plain, `target ("avx2")` and `target ("avx512f")`. A `CoefficientFill` pointer type and a `coefficientFill (VectorUnit)` switch pick among them. `bestCoefficientFill` is computed once from `widestVectorUnit()`. `process` calls that pointer, while the public `phaserCoefficients` goes through the switch with the unit it is given.

Other effects are moving to shared lane types and helpers: `transpose`, `magnitude`, `loadShortsAsFloats`, templated `loadLanes`. The headers now live under `dsp/simd`. This file should do the same. I am replacing the local helpers with `loadLanes<FloatLanes>`, `loadLanes<IntLanes>` and `magnitude (q)`. Clearing the sign bit is exactly what the mask did, so the triangle is unchanged. I still need to check whether `<cstring>` is used for anything else here once the memcpy helpers go.

For the dispatch, I could keep the three target-attributed wrappers and just move the switch into a shared place. But the point is to stop writing per-target clones by hand in every effect. Instead, `fillCoefficients` takes the `VectorUnit` and hands `runClone` a generic lambda, captured by value, that holds the loop. The shared helper instantiates that lambda under each target. The catch is inlining. The loop only widens if `phaserCoefficient` is inlined into the target-attributed body. A call to an ordinary function compiled for the baseline blocks that, and may not be allowed to inline across target attributes at all. So `phaserCoefficient` becomes `always_inline inline`, and the lambda carries `always_inline` too. That way the whole polynomial lands in each clone, as it did when the inline `fillCoefficients` was pulled into each wrapper.

`process` should no longer hold its own start-up pointer. It asks `engineVectorUnit()` each chunk, which is probably the engine-wide choice that the other effects also follow. The chorus then can't end up on a different unit from the rest. `phaserCoefficients` keeps taking an explicit unit, now passed straight to the same `fillCoefficients`. Nothing else in `process` changes. The only other edit there is a comment on the broadcast `FloatLanes {} + x`: adding zero turns a negative zero into a positive one. That was already true, and it matters to anyone comparing this path with a scalar reference.

Edge cases: `m` may be less than a full chunk or not a multiple of the vector width. The scalar loop inside the lambda still handles every `k < m`, so remainders are fine. `placeTaps` still steps by four and relies on the chunk arrays being padded. That is unchanged. The two channels still use offsets 0 and 0.25 turns.

A test should call `phaserCoefficients` for each available `VectorUnit` over a spread of phases, depths and sample rates. It should require the wider units to match the plain unit, and the expected values, to the same tolerance as today. It should also render the chorus/phaser and compare against output from before the move, covering negative-zero input and partial chunks. Identical audio shows the shared `magnitude` and loads behave like the local code did.